MapEntry has two ways to build a catalogued entry: a ten-argument initialiser that copies SkyObject's fields one by one, and one that takes an object, place and sky-model reference. Tests and callers have to invent a place and a reference just to place one object. I want one simple way to make an entry from a SkyObject.

Right now the ten-argument constructor rebuilds a SkyObject from loose values and runs SkyObject::diameterFor on them. The other constructor requires a SkyPlace and a SkyRef. That is why the tests write `MapEntry(object, SkyPlace{}, SkyRef{list, i})` with made-up indices, even though updateStar and updatePlanet only need the object. I'm folding both into a single constructor that takes a SkyObject. The place defaults to empty and the source becomes std::optional<SkyRef>, defaulting to none. I'm making it explicit so a SkyObject can't silently turn into a MapEntry. Keeping the loose-field form would only duplicate SkyObject's own layout. The name still comes from nameText() when hasName() is true.

The test lambdas no longer need the SkyList argument, only a flag for bodies. The MapEntry DiameterRule test becomes a test of SkyObject::diameterFor directly, including the NaN case. The Sirius and Moon tests build a SkyObject first. Anything that reads `source` now gets an optional, so those readers need checking, probably on the selection side.